Tests that need to know whether a process has ended or is still running each parse /proc themselves, with small copies of the same stat-file logic. The subprocess test should instead rely on the project's own shared way of asking whether a process has terminated, zombies included, so the parsing lives in one place and the test checks real behaviour.

In `AChildDiesWithTheProcessThatStartedIt`, the local `hasDied` reads `/proc/<pid>/stat` and looks for the last ") ". It counts the tool as dead if the file is empty or the state character after that marker is 'Z'. The zombie case matters. Once the installer is reaped, the tool is orphaned and may sit unreaped for a while, so a check that only asks whether the /proc entry exists would keep failing for the full polling loop of up to 200 tries at 10 ms each. The service-management test has a similar private `processesOf`, which is moving to a shared testing helper.

For this file I will call `isTerminated` from the running-applications platform code, which probably already exists for product use. The test then exercises the same check the code relies on, rather than getting a second copy in testing. I still need to confirm it treats a zombie and a vanished pid both as terminated, or the test turns flaky. `waitForText` still uses `std::ifstream`, so the stream includes stay. The test itself still pins down that the tool does not outlive its installer.